The Multiple Exposure Setup dialog only sets how many exposures to take, whether they are summed into one image or saved as separate files, and the file name and format. There is no way to watch a run build up as it goes. Users want each light frame added to a live stack as it arrives. They want to pick a plain running mean or a sigma-clipped mean, and to optionally reject frames whose star HFR is above a limit they type. These settings belong in this dialog, and Cancel must still leave everything as it was.

Today the dialog handles a fixed set of things. CreateDialog fills in the combine or separate radio pair, the file name pattern and the folder. Accept checks the typed count against kCountRefused and then pushes the mode, count, format and name into the Camera. The callback handles the radios, Browse and OK. All of this works on copies, so Cancel leaves the Camera alone. Nothing here knows about live stacking. The exposure side is being taught to feed each downloaded light frame to a live stack when IsLiveStackRun says so, and to end the stack when a run starts, fails or stops. So this dialog is the missing piece: it is where the user switches the stack on and picks its method and HFR limit.

The options live behind GetLiveStackOptions and SetLiveStackOptions in the live stack window module, not in the Camera. I follow that rather than adding Camera fields next to exposureMode. I read them in CreateDialog and write them only in Accept, after every check passes. That keeps the existing rule: Cancel changes nothing. The template needs new items: a checkbox at 13, a method combo at 14 and an HFR text field at 16. Item 15 is probably a label, and template 211 in the dialog resources still needs those items added. The checkbox gets no automatic toggling here, so the callback flips its value on click, the same way the radio pair is handled by hand.

The method combo is filled at creation with two entries, "Running mean" and "Running sigma-clipped mean", inserted at positions 1 and 2 in the order of LiveStackMethod. I then set the combo's value to live.method. That only works if the enum values line up with the 1-based combo positions, which needs a check against the header. When reading the combo back, I map anything other than LIVE_SIGMA_CLIPPED_MEAN to LIVE_MEAN, so an unexpected value falls back to the plain mean instead of passing through.

The HFR field needs real parsing. An empty or all-blank field means no limit and is stored as 0. A limit of 0 is likewise shown as an empty field, and only a positive limit is printed with %g. Otherwise the text, after leading spaces, must parse entirely as a number with strtod. Only trailing spaces may follow, and the value must be above 0 and below 1e6. Anything else, such as letters, a trailing unit, zero or a negative, gets kHfrLimitRefused and keeps the dialog open, just like a bad count. The count is checked first, so a bad count is reported before a bad limit.

On the exposure side, combined mode normally adds each frame to the ones before it. A live stack wants each frame on its own, so FinishExposure treats the download as the run's first and then restores exposureCounter. Only light frames go into the stack. These behaviours come with the setting, so the dialog needs no mode restriction of its own.

A test should cover several things. The dialog should show the stored options when it opens. Cancel should leave both the Camera and the live stack options untouched. OK should store the checkbox state, the chosen method and the limit. An empty or blank HFR field should store 0. Inputs such as "abc", "0", "-1", "2px" and 1e6 itself should be refused with the alert. Values like " 2.5 " and a small positive number should be accepted. The combo's shown selection should round-trip for both methods.